The grant-box test checks that the sealed key matches a step-by-step box. Nothing checks that an item's stored content really is the XChaCha20-Poly1305 AEAD of its payload under the item key. A change in the content format could pass unnoticed. The content encryption should be pinned to the documented construction.

The test SealForMatchesTheStepByStepBox rebuilds the sealed grant by hand. It derives the Poly1305 key, computes the tag with crypto_onetimeauth_poly1305, and compares the hex of tag plus ciphertext with g.sealed_ct. The item's content_ct and content_nonce are only ever used through the project's own open path, probably. If seal and open drift together, for example to other associated data, another tag position, or another cipher, round-trip tests still pass. Only an independent decryption with libsodium shows the format is what it claims to be.

So in the same test I decrypt item.content_ct directly with crypto_aead_xchacha20poly1305_ietf_decrypt. I use no associated data, content_nonce as the nonce, and key.bytes() as the key. The call must return 0, and the plaintext must equal "payload". The output buffer is content_ct's size minus the 16-byte tag, and the combined decryption succeeding shows the tag is last. This follows the keywrap tests, which build records with the AEAD itself.